Each qmtool subcommand walks argv with its own copy of the same loop and the same small lambda that reads an option's value and steps past it. The build and fetch commands both carry this copy, and every new subcommand adds another. I want that argument walking written once and shared, so the commands read the same way and a fix to value handling lands in one place. Each command should still take the same options with the same results.

RunBuild currently loops i from 1 to argc, copies argv[i] into a string, and defines a value lambda. The lambda returns false when i + 1 >= argc. Otherwise it stores argv[++i] into its output and returns true. Every option like --db, --masters, --source or --tekiyo is matched as a == "--x" && value(v), so an option with no following word falls through to the later branches. RunFetch has the same lambda, and there a missing value returns Usage(). I will pull this into one small cursor over argc/argv, kept in a shared qmtool header. Next(a) gives the following word, and Value(out) takes the word after it or reports false without advancing. Each command then writes its loop as a for over args.Next and swaps value(...) for args.Value(...). The branch bodies stay as they are, including the --source check for 0, 1 or 2, which returns 2, and the --tekiyo push_back.

I keep the matching in each command instead of building a table-driven option parser. The commands react differently to a missing value: build lets the flag drop through, fetch calls Usage(). A table would force one policy on both. The cursor must start at index 1, skipping the program name, and Value must not consume past argc. An option written as the last word has to behave as before. Tests should check that a trailing flag with no value is not swallowed, that the values of repeated --tekiyo are all kept in order, and that positional words after options still reach the url/file logic in fetch.